When the description file cannot be opened and no name is known, the run reports nothing instead of stopping with F401. Callers also cannot count on that report ending the run. The map file (named after the output, W101 and -M turned off on failure) should open on its own step.

Today msg_cannot_open_dsc returns silently when name is null. Its declaration promises a normal return, but on every other path it prints MSG_F401, which ends the run; the comment about the abort path suggests as much. That leaves callers with a fall-through path after a failed open that should never run. I'll make a null name print as the empty string so F401 always fires, and declare the function [[noreturn]] so the compiler and readers know control never comes back. The header comment moves with it and stops claiming "nothing for no name".

I'm also declaring map_open separately. It builds the map name from out_name, or from out_default_name when there is none, with the map extension. If fopen fails, it prints W101, clears map_enabled and frees the name, so later writers see no map. Tests should pin the W101 text for an uncreatable directory ("nodir/a.map") and the F401 that follows for the output there, plus the default-name variant of F401.